When the results table holds several combinations, folding reused remnants can mix them up. A leftover saved in one combination can be matched in a later one. Deleting a finished leftover can also remove an identical row belonging to an earlier combination. Leftovers should only be reused, and removed, within their own combination, so that each combination's results stay correct.

Right now foldReusedRemnants keeps one saved table of leftovers for the whole results table. It never clears that table when row.combNo changes, so the FINDREUSEDSCRAP lookup can pick up a leftover from an earlier combination. finishLeftover also searches results from the start for a row equal to *inUse. If an earlier combination holds an identical row, that row is removed instead of the one in the current combination. The adjustment of i when r < i then points at the wrong place as well.

My fix is this: whenever there is no previous row, or the combination number differs from previousComb, I clear saved and record combinationStart = i. finishLeftover then passes combinationStart to findFirst, so its search starts at the current combination. That relies on findFirst accepting a starting index, which still needs a check. I reset at the combination boundary and do not tag saved rows with combNo, because leftovers never cross combinations. The reset comes after the check that finishes an in-use leftover on a new bar, so a pending leftover is still completed using the old start before the reset. I still need to check whether that path can run exactly on a combination boundary. A test should use two combinations with identical leftover rows and confirm that only the later combination's row is removed, and that no leftover is reused across the boundary.